Writing an imported model into the working database also changes the model itself. After a write, each category's price and dry-matter designations hold database codes instead of the source's nutrient numbers. The model's own price and dry-matter fields are overwritten, and its current-category position has moved up by one. Anything that looks at the model afterwards sees altered data. The write should only read the model. The header should still take the codes of the current category, which is not necessarily the first one. The existing checks on an empty database should stay as they are.

Today Escribir checks that a current category exists, opens Nut, Ins and Cat and requires them empty, then calls four public phases. Each phase fetches the reader again through LectorDe, and the first three reopen and recheck their own tables. EscribirCategorias is the one that writes into the model. For every category it overwrites NutPrecio and NutMS with the nutrient codes from CodeIndex. After the loop it copies the current category's designations into lector.NutPrecio and lector.NutMS and increments lector.CatActual, so that position becomes code. EscribirCabecera then reads those three fields back from the reader.

Using the model as a scratchpad is the cause. It also creates a hidden ordering constraint. EscribirNutrientes compares nutrient numbers against actual.NutPrecio and actual.NutMS, and that only works because it runs before the categories phase turns those fields into codes. Running the phases in another order, or twice, would quietly give wrong types or a shifted category.

Codes could be translated back afterwards, or the model copied before writing, but both keep the mutation as the real data path. Instead I will keep the translated values beside the model. A small CategoriaEscrita holds a category's code (its position plus one) and its price and dry-matter codes. EscribirCategorias builds one per category and uses it for the Cat row, the restriction lists in For and the references. It returns the one whose position equals CatActual, and EscribirCabecera takes that value, casting the code to int32 for Cabecera.Categoria. The two CodeIndex lookups for ingredients and nutrients are built once in Escribir, in a private Codigos class, and passed down. A designacion helper narrows a nutrient code to the uint16 designation, as the old static_cast did. Everything can then take the reader by const reference, and LectorDe and CategoriaActual become const. The current category is resolved once in Escribir and handed to EscribirNutrientes.

While the category loop is open, I will split it into EscribirMezclas, EscribirListas, EscribirReferencias and an AgregarLista member that replaces the lambda. The rows they write stay the same: the same columns, the same skipping of code-0 nutrients and ingredients, and a code-0 row kept for missing ingredients in RIN. A maximum of 0 still leaves Max empty, and the Guarded wrappers stay. The duplicate opens and RequireEmpty calls for Nut, Ins and Cat inside the phases go away, since Escribir already does them. Cat also leaves the open list in the categories phase. EscribirNutrientes loses its early return on empty nutrients; iterating OrEmpty over nothing does the same.

Edge cases follow. CatActual is already checked against Count in CategoriaActual before anything is written, so the returned category is always filled in. A designation naming a missing nutrient becomes 0, as before. In the header, the phases move to private along with the new types, and the comment on Escribir should say the model is only read. Any caller that used the phases individually needs a look. The description-file writer and the block-count helper are being tidied elsewhere at the same time but do not affect this.

The test should use a current category that is not the first, with designations that differ between categories and from their codes. It should check that Cabecera.Categoria, Precio and MS take the second category's codes and that the Cat rows carry the coded designations. It should also check that, afterwards, the model's CatActual, its NutPrecio and each category's source numbers are unchanged.